Windows such as the texture viewer and the secondary model view show a texture dictionary or model, but the end-of-frame cleanup unloads anything the last frame's drawn records did not use. These windows then lose what they display. Whatever a shown window displays should stay loaded until that window stops showing it.

Today FreeUnused unloads every loaded model whose Used flag is false. It also unloads every dictionary from position 1 on that is unused and is not a radar tile. Used only reflects what the main view drew since ResetUsage. A dictionary or model shown only in a side window is therefore freed at the next cleanup. I'll keep a per-position hold count for dictionaries and models. Windows hold and release by index, and FreeUnused skips anything held. I'm using counts rather than a boolean because the texture viewer and the secondary view can show the same dictionary, and one releasing it must not free it for the other.

The count vectors grow on demand and may be shorter than the lists, so the query treats a missing position as not held. Out-of-range indexes are ignored. A release never takes a count below zero, so extra releases don't cancel a later hold. The side windows and the load sequence still need wiring to call these. The test should cover a double hold surviving one release, an out-of-range hold, an unheld sibling being freed, and over-release followed by a fresh hold.